Birth dates of athletes are sometimes stored wrong, and the entries export passes them on as they are. The athlete window takes typed day and month without padding, so 5/3/2009 ends up as "200935". Impossible dates such as 31 February also get through. Databases saved by older versions already hold such values.

The export should write a birth date only when the stored value is eight digits yyyymmdd that make a real date, and write no date otherwise. This applies to individual entry rows and to each relay leg. That way the receiving side never gets a malformed or impossible date.

Today the athlete window's `scriviRiga` stores DataNascita as the year, month and day text joined together. `controlli` only checks that day and month are not empty and that the year is a whole number. Because the boxes accept typing as well as picking, "5" and "3" give "200935", and "31"/"02" gives a date that does not exist. I am tightening the window so it stores only a padded, valid yyyymmdd or refuses to save. That does not fix rows already in existing databases, and the export reads those rows. So the export needs its own guard, a `birthDate(stored)` rule that writes the value only when it is eight digits and a real date. I will build it on the same check the window uses, `RegistryRules::isBirthDate`, so both sides agree.

I could try to repair a bad value instead, for example by reading "200935" as 5 March. I won't: "200935" could just as well have come from other day and month splits, and a wrong date is worse than none. Blank is the honest output.

The test should cover each way a value can go wrong:
- a good date and a leap day (20120229) that survive;
- a too-short value, 20090231, non-digits, ten digits, and embedded spaces;
- an empty value, which stays empty.

Each case becomes its own athlete with an individual entry, and I check column 9 of that row against the expected output. A relay uses four of those athletes: the good date, two bad ones and the leap day. This pins down that each leg's date field (positions 38, 44, 50, 56) gets the same treatment, since relay rows probably fill dates along a separate path from individual rows. I also assert the row count and that the report counts every entry as written, so a bad date blanks only the field and never drops the row.